The face-varying (UV) interpolation rule a mesh carries is lost when the mesh is written out as OBJ. A file refined with a non-default UV rule reads back as if it used the default "all". The written OBJ should record that rule so it survives a write-then-read round trip.

Today `writeOptionTags` puts out an option tag only when that option differs from its default: `interpolateboundary` with the boundary rule's integer, `creasemethod` when creasing is Chaikin, and `smoothtriangles` when triangles are Smooth. `options.faceVarying` is never written, so any rule other than `FaceVaryingInterpolation::All` is dropped. The reader is learning `facevaryinginterpolateboundary 1/0/0 N`, with N from 0 to 5, so the writer should give it the same form. I follow the existing pattern: write nothing when the rule is All, otherwise cast the enum to int. This assumes the enum values run 0 to 5 in the reader's order, none through all, which the reader's cast also relies on.

I write the tag after the other options. Its order does not matter to the reader, since each option tag just sets its own field. I do not write `facevaryingpropagatecorners`, because the reader checks it and then ignores it. A test should write every rule out as a full OBJ and check three things: the default gives no tag, each other rule gives exactly its tag after the other option tags, and the file reads back with the same options and the same UV seams.